The adapter form accepts any finite factor above zero, so a factor such as a billion is taken and stored, turning every lens into a focal length that no real lens has. The form should take only factors an adapter can actually have, from a tenth to ten times, and flag the rest as an error.

Today the comment on AdapterForm::factor says a factor need only be finite and above zero. That rule keeps the division safe, since an anamorphic adapter stores 1 / factor and the optics divide by the stored factors, but it puts no upper bound on the value and no sensible lower one. A huge factor passes, is stored, and every lens it is applied to becomes nonsense. The rule needs to be a range: at least a tenth and at most ten, both ends included. I'll put the bound inside factor() itself, so check() reports factorError the same way it does now for bad input and the stored adapter can never hold an out-of-range value. Clamping would quietly change what the user typed, so I won't do that.

I also need to update the header comment so it states the new range. Tests should cover 0.1 and 10 being accepted, values just outside each end being rejected, and zero, negatives, infinity and non-numbers still being rejected. They should also check that an anamorphic factor of 10 stores 0.1.